The test helper that builds WAVE files names its description struct `WaveSpec`. The name suggests a specification or a test spec, while the struct only holds raw header fields and sample bytes to write. Rename it so that tests read clearly and nobody mistakes it for a test specification.

The header declares a struct `WaveSpec` holding the chunk tags ("RIFF", "WAVE", "fmt ", "data"), `formatSize`, `formatTag`, the sample bytes and a `truncateTo` cut point. `waveFile` takes it by const reference and serialises it. In the test files, "spec" reads awkwardly next to test cases. `ToneCase` has a member called `spec`, and lambdas take a `WaveSpec&`. The type is really just the set of fields that get written, so `WaveFields` says what it is. I rename the type and the `waveFile` parameter, not the function, because the function name already describes the output.

Everything that uses it must follow. That includes the `waveFile` definition, the `with` helper and its function-pointer parameter, every lambda in `cases()`, the `ToneCase` member (renamed to `fields`), and the speaker tests' `rampTone` and the empty-tone test. Nothing changes in behaviour. The struct's members and defaults stay as they are, so the existing cases still pin down the same lengths and messages. A clean build plus an unchanged test run is the check. Other uses of `WaveSpec` elsewhere in the project still need a search.